Producing the telematic file for a year can overlap with an import, or with another production, on that same year. The file may then mix half-imported data or give inconsistent results. Telematic production should not run alongside those jobs for a year, and it should read all its data from one consistent point in time.

Today produceTelematicFile builds a TelematicProduction from the folders, operator and store, and calls load() with no coordination. The import run is being put under a per-year job lock (JobLock with Job::Import) on the connection. So I take the same kind of lock here, with Job::TelematicFile, on context.connection and context.workingYear, for the whole function. How the lock settles conflicts between the two job kinds, whether it blocks or fails, I still need to check in JobLock. I take it before any reading, so that nothing loaded comes from a year that an import is changing.

The lock alone does not make load() consistent. load() probably issues many separate queries, and without a transaction each one may see a different state. So I wrap only load() in a Transaction of kind ReadSnapshot and commit it right after. choose, checkCertificates and the writing phase work on loaded data and do not need the snapshot open, which keeps the database transaction short. If load() throws, the snapshot should roll back through its destructor and the lock should be released as it unwinds. I need to confirm Transaction actually rolls back on destruction without commit. A test should check that a telematic run and an import on the same year cannot both hold the lock. It should also check that different years do not conflict, and that the lock is released after an EAbort.